The engine source has stray double blank lines around PositionSeedV1, before the anonymous namespace closes, and between RankMovesV1 and BestMoveV1. This is inconsistent with the single-blank-line spacing used elsewhere and adds noise to reviews. Tidy the spacing without changing behaviour.

The file separates top-level definitions with a single blank line in most places. In three spots it uses two instead: between the end of Search and PositionSeedV1, between the end of PositionSeedV1 and the closing of the anonymous namespace, and between RankMovesV1 and BestMoveV1. A formatter configured to allow at most one consecutive empty line would probably flag these, and they make the layout look uneven.

I'm deleting one blank line from each pair so every gap is a single blank line. I'm leaving everything else alone. The FNV-1a seed logic, the clamp of position.arriving to the range 0 to 3, the ranking loop, and the namespace boundaries all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests just have to pass as before, and a formatter check, if the project runs one, should come back clean.